When a redirect reaches the answer screening unfollowed, it gets treated like any other answer. A 3xx carrying JSON, or even an error envelope, can be read as the server's word, and its body or Location may show up in error texts. The same goes for statuses the API never uses, such as 1xx or 600. Any status other than 2xx, 4xx or 5xx should become a plain "unexpected answer" error that shows nothing of the body. Retrying on another route should also stop once a request body has gone out whole, since the server may already have acted on it.

Right now screen_answer turns a send failure into a network error and then looks at the answer. It checks the body for UTF-8, checks the content type for JSON, and decides between success and the error envelope from the status. Nothing stops a 307 with an envelope, or a 302 with a record, from being decoded as if our server had said it. Redirects that are refused or not followed are exactly what land here. So I'll screen the status first, before the UTF-8 and content-type checks. Only 200–299 and 400–599 pass. A 300–399 becomes unexpected_answer carrying the new kRedirectNotFollowed text, and anything else (101, 600) gets kStatusNotTheApis. Both texts are fixed, so no Location and no body excerpt can leak. I'll pass along body_sent.

is_retriable treats every Network error as retriable. It needs to respect body_sent, because a POST that went out whole could create a session twice. Unexpected keeps its rule that status ≤ 499 is retriable, so a redirect stays retriable and 600 does not. The header comment has to list the new step. Tests should pin down 300, 302, 304, 307 and 308 whatever their body or content type, plus 101 and 600 with 600 counted as a server failure, and the Network retriable case with body_sent. The hostile-server test should now expect the redirect error with no host name in the text.